Several payroll writers each carry their own private copy of two small pieces of logic. One looks up a person's holiday base (BASECALC_FERIE in ANAG_CALCOLO), which the day conversions divide by. The other picks the company code: the employee's payroll program code, or the company's client code when that is empty. The copies are nearly identical but drift independently, so a fix in one writer doesn't reach the others. We want every writer, including the TRRIPA/TRRIPW one, to share a single definition of each, with output unchanged.

In this file, basecalcFerie runs the query for BASECALC_FERIE by ID_PERSONA. It returns nullopt when there is no row or the value is null, and otherwise returns the real value. trripaEmployeeRecords and writeTrripw both call it before converting monthly items. writeTrripw also works out CodAziendaUfficiale inline: d.CodiceProgrammaPaghe unless it is empty, in which case company.codCliPaghe. The same query sits as holidayBase in several other writers, and one more inlines it inside hoursPerDay. The same company-code ternary is repeated elsewhere too.

I'll call one shared lookup taking the database and person id, engine::BasecalcFerie, in place of the local helper. I'll also use a shared companyCode(ctx, d) from the writers' support header in place of the inline ternary, so I include writers/WriterSupport.h. It is tempting to move this file's basecalcFerie into a header as it is, but it takes the whole ConversionContext when it only needs db(). Passing the database keeps the function usable from engine code. One writer already has a local companyCode(ctx) for customer 13977, which is a different, context-only variant. The shared two-argument version must not be confused with it, and that file should keep its own.

Behaviour should be identical. For the holiday base, no row and a null column must both still give nullopt, since the conversions treat a missing base differently from zero. For the company code, writeTrripw previously read the company through a local company variable. The shared helper reads ctx.company(), and that probably resolves to the same record, which I still need to check. I also need to check that the shared helper does not trim, since one caller trims afterwards and this file never did. A test should cover one employee with an empty CodiceProgrammaPaghe and one with it set, and one person with no ANAG_CALCOLO row, and compare the TRRIPW output before and after.